Changing a microphone's volume or mute through the HAL does nothing useful today. Every level and mute write is sent to the server as a sink write, even when the device is an input. Users who adjust or mute a mic expect the change to reach that mic's PulseAudio source, with every channel carried in one request.

In LinuxHal::flush, the volume path gathers per-channel values into a vector and hands the device's serverName to writer_.setSinkVolume. The mute path calls writer_.setSinkMute in the same way. Neither checks the device's direction, so a write to an input device is aimed at a sink that has the source's name. The server probably rejects that request or ignores it. DeviceFacts already carries an output flag, which gives me enough to pick the target.

I capture name and output by value in each send lambda, next to the volume or mute value. Inside the lambda I branch to the sink call or the source call. The facts pointer isn't kept once flush returns, which is why I copy the values out first. Doing this needs setSourceVolume and setSourceMute on the ServerWriter interface. That in turn means PulseMirror implementations built on the pa_context source calls, where the cvolume construction can be shared with the sink path. Every test writer has to override them too. The test should write an input-scope volume and an input-scope mute on a mic and check that they come out as one source-volume request holding every channel and one source-mute request, both addressed to the mic. It should also check that an output-scope volume on that mic is rejected.